When a movie clip's playhead moves forward or loops back, scripts that run while departing children are being torn down read the wrong current frame. On forward advance they already see the next frame. On a rewind they still see the old one. Removal-time code should see the frame the clip is actually on at that moment, so frame-dependent logic behaves correctly.

Right now `advance()` bumps `currentFrame_` to `next` before calling `applyFrame(next, true)`. So anything triggered while that frame's removals happen already sees the new frame number. `rewindTo(frame)` does the opposite. It rebuilds the display list from the `wanted` placements, clears what no longer belongs and re-instantiates, and only assigns `currentFrame_ = frame` at the very end. During that teardown the clip still reports the old frame. The two directions disagree. Going forward, objects that leave should do so while the playhead is still on the current frame. Going back, the playhead should already stand on the target while the stale objects leave.

The fix is to swap the order in both places. In `advance()`, call `applyFrame` first and update `currentFrame_` afterwards. In `rewindTo`, set `currentFrame_` at the top. Other callers of `rewindTo` and `applyFrame`, such as `gotoFrame`, probably rely on that assignment too, so they need a look. The looping branch in `advance()` goes through `rewindTo(0)` and gets the rewind ordering. Tests should record the current frame seen by a removal or unload hook in three cases: a plain advance, a backward goto, and a loop back to frame 0.